The call-memory benchmark carries its own private code for launching the server binary as a child process: it spawns it with stdin and stdout on pipes and stderr sent to /dev/null, writes requests, and reads newline-terminated answers. Other benchmarks need exactly this, and copying it into each one means several copies that drift apart. I want that child-process handling kept in one place that every benchmark can include, with this benchmark's behaviour and output unchanged. While I'm in the file, its few overlong lines should be wrapped to the project's line width.

Today the benchmark defines a `Child` class in its anonymous namespace. The constructor makes two pipes and uses posix_spawn file actions to dup the read end of one onto fd 0 and the write end of the other onto fd 1. It closes the parent's ends in the child and opens /dev/null on fd 2, then closes the child's ends in the parent. `write` aborts on a short write. `read_line` buffers reads in 4096-byte chunks and aborts on EOF or error. The destructor closes stdin, waits on the pid, then closes stdout. `run_once` also uses `pid()` to look at the child's resident memory. For this to work the file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ` itself.

Nothing in the class is specific to measuring memory, so it is a poor fit for a file-local helper. A second benchmark that talks to the binary over the same line protocol would have to copy it, and two copies of pipe and spawn code tend to differ in small ways, such as the order of closing and waiting in the destructor. That would make the benchmarks quietly disagree about how the child is run.

I'll move the class, unchanged in behaviour, into a header-only file in the benchmark sources under a `bench` namespace, and include it here. The header gets `#pragma once`, its own includes (cstdlib, string, string_view, and the POSIX headers) and the `environ` declaration, so it stands alone. A header rather than a small static library fits: the class is short, it has no state beyond its members, and it is used only by benchmark executables. A named namespace rather than an anonymous one is needed because each including file must see the same type. Since the class body is defined inline in the header, including it from more than one benchmark will not cause duplicate-definition problems.

In this file, the construction in `run_once` becomes `bench::Child`. The spawn, wait and pipe headers and the `environ` declaration come out, but unistd.h stays because `main` still calls `::getpid()` to name the temporary directory. The destructor's order, close stdin, wait, close stdout, must survive the move exactly. Closing stdin is what signals the child to exit, and the wait must finish before stdout is closed, so the child never hits a closed pipe while it is still writing. I'll also keep the `n <= 0` abort in `read_line`, so a child that dies mid-answer stops the run instead of hanging it.

The remaining edits are formatting only. The `seconds` computation, the temporary-directory path and the two `printf` calls get wrapped. The format strings are split by adjacent string-literal concatenation, so the printed text is byte-for-byte what it was: the split falls inside "x images" and before "s\n" and keeps every space. The argument lists are unchanged, so each conversion still lines up with its value.

There is no unit test for benchmark plumbing. The check is to build the benchmark and run it with a small size and a couple of runs. It should complete, its "run N:" lines and summary line should look the same as before, and no child process or temporary directory should be left behind. The build configuration probably also needs a look to confirm that the header's directory is on the include path for this target. If another benchmark is switched over to the header, it should be built in the same pass.